When a result grid shows its own list of columns, pressing Enter to move the focus sideways ignores that list. It walks the dataset's visible fields in field order instead, so the focus can land on the wrong column or on one the grid doesn't show. The view's current cell also never follows the change. Enter should move along the columns the grid actually shows, and the view should be told when the column changes.

Today SetarFocoColunaGrid builds its neighbour list by looping over grid.DataSet's fields and skipping the ones that are not Visible. TnModeloGrid::Colunas is documented as "the fields shown, in this order", with an empty list meaning every visible field. So a grid with, say, VALOR then CODIGO gets neighbours taken from dataset order instead. I'll build the candidate fields from Colunas through FindField when that list is non-empty, dropping names that don't resolve, and fall back to the visible fields otherwise. The clamping with qBound and the early return when the column isn't found stay as they are.

Updating ColunaAtual alone doesn't move the view, so TnModeloGrid gets a callback that fires only after ColunaAtual is set. The grid model can hook it to move its current cell. The test uses Colunas {VALOR, CODIGO}. Advancing from VALOR should give CODIGO. Going back from DESCRICAO, which is not in the list, should leave CODIGO in place. The callback should have fired exactly once.